A sorted ZIP entry list can't hold more entries than a plain object list allows, so ZIP64 archives with many entries fail with a list error once that cap is reached. Such archives should load, limited only by the index range and memory.

Right now TObjectList::SetCapacity and SetCount both check the requested size against the fixed MaxCapacity and call Error when it is exceeded. Every subclass inherits that ceiling, including the sorted ZIP entry list. ZIP64 counts entries in 64 bits, so an archive can carry far more entries than the plain list's 65534, and growing the list past that throws. I could raise MaxCapacity for everyone, but plain lists should keep their existing limit. So I'll route both checks through a protected virtual MaxItems() that defaults to MaxCapacity and let TSortedZip override it with its own bound near the int32 maximum.

The negative-count and below-Count checks stay as they are. SetCount still calls SetCapacity on growth, so both paths must use the same bound. I should probably look at whether any other place still compares against MaxCapacity directly, for example insertion or growth logic. A test should grow a TSortedZip past MaxCapacity without error, check that a plain TObjectList still errors just past MaxCapacity, and check that a TSortedZip errors past its own maximum.